When a video job streams frames from the extractor to the encoder and one side fails, the other side is stopped at once. But each side only knows its own error. The error the job finally reports can therefore be a cancellation, or a later failure that the stop itself caused, instead of the real cause. Whichever side fails first, the job should always report that first failure (for example the encoder's own message or a missing frame), so users see why the upscale actually broke.

Right now `EncoderFeed` stores its own `std::exception_ptr failure_` when `feed` throws and then calls an `onFailure_` callback. In `streamFrames` that callback requests stop on a shared `std::stop_source`. `FrameExtractor` works the same way. `push`, `finish` and `next` rethrow only their own `failure_`. If the other side failed, the job thread sees its stop token fire and gets `Cancelled`. Or the stopped side fails in turn and reports its own, secondary error. Each side also exposes a `failure()` accessor, probably so the caller can sort out which error matters. That is fragile because each object only sees half the picture.

I want one shared record of the first failure across both sides, owned by `streamFrames` and passed by reference to each constructor. It also carries the stop request, so the user's stop token is forwarded into it as well. Each worker's catch block records `std::current_exception()` there, then sets a plain `failed_` flag under `lock_` and notifies. Every rethrow then throws the shared first failure rather than the local one. So a side that failed second still surfaces the root cause. The wait predicates switch from `failure_` to `failed_`. The record must happen before `failed_` is set, so that `first()` is never empty when a waiter wakes. Keeping the flag local, rather than polling the shared record, keeps the condition variable tied to this object's own lock. The `failure()` accessors go away, and any caller that used them still needs a look. The headers drop `<exception>`, and drop `<functional>` where it is no longer needed.

A test should make the encoder fail while the extractor is still running, and the reverse. In each case the job must raise the first side's error, not `Cancelled` or the follow-on error. A user stop with no failure must still end in `Cancelled`.